The print job's device context comes from CreateDCW and is freed by hand with DeleteDC on each exit path. It is not counted among the live GDI handles, so a missed path would leak unseen. Printer DCs should be owned, counted and released like every other GDI handle the program creates.

Today MemoryDC is a separate move-only class that owns its HDC. It has its own move constructor and move assignment, and a Reset that calls DeleteDC and detail::CountDeleted. Its constructor counts the creation. This duplicates what the Object template already does for fonts, brushes, pens, bitmaps and regions. The one real difference is the release call: DeleteDC for a DC, DeleteObject for the others. A printer DC needs the same ownership, and writing a third copy would be worse. So I give Object a deleter parameter that defaults to DeleteObject. Then I add a DC deleter and a DeviceDC alias, and make MemoryDC derive from Object<HDC, DCDeleter>.

After that, the only MemoryDC code left in this file is its constructor, which hands CreateCompatibleDC's result to Object. Object's constructor counts it, including the null case, so the hand-written counting, move and reset code goes away. StartPrintJob then holds its DC in a DeviceDC and drops its manual DeleteDC calls. I still need to check that default construction and moving MemoryDC behave the same as before. A test should check that GdiObjectCount rises by one when a memory or printer DC is created and returns to its old value after the owner is destroyed or moved from.